Reading VAL_ lines is slow on files with many value descriptions. Each "number, quoted text" pair goes through the general tokenizer twice. The reader should take the common simple pair faster. Every pair must still give exactly what its tokens say: the same values, the same range errors, the same wrapping of large unsigned numbers, and the same handling of odd forms.

Today DoValues loops over Next(). It skips anything that is not tokInteger and reads the integer with TokenInt(). It throws ERangeError below INT32_MIN or above 0xFFFFFFFF, and folds values above INT32_MAX down by 2^32. It then calls Next() again and keeps the pair only if that token is a string. Nearly all pairs are a decimal integer followed by a plain double-quoted text, so the full tokenizer work per pair is mostly wasted. I want the parser to recognise that exact shape in one step: blanks, decimal digits, blanks, then a simple string. It should leave the scanner on the text and hand back the digit bytes. Then DoValues converts the digits with TextToInt64 and advances F.m_lActPos by the digit and string byte counts. Any other shape falls back to the existing token path. The range check and fold move into one lambda, so both paths share it.

On the parser side, the simple-string test is already written twice, in ScanString and ScanSignalLayout. I'd pull it into one helper so the pair scanner can use it too. The test needs to cover the edges where the fast path must decline or agree with the tokens:
- tabs as blanks
- -0, INT32_MIN and 0xFFFFFFFF
- a hex suffix like 1Fh
- a string glued to the number
- a float
- a line break between value and text
- doubled quotes, single quotes, #-codes and backslashes
- a value followed by a non-string